While an entry into Interactive Mode waits for tmux, keys typed in the meantime are supposed to be held for that session. They should then be written to it once the entry is made, or dropped if it is given up. Today the input thread reads the published session and the "entry waiting" indication at two different moments. If the interface thread moves on between those two reads, the input thread can act on a mixture of two states: held keys get dropped though the entry succeeded, or keys after a switch run as dashboard keys. The input thread must always act on one consistent view of Interactive Mode.

Right now `BypassSlot` publishes only a `BypassPairPtr` under its mutex. Whether an entry is waiting lives apart from it, in the host's `std::atomic<bool> _entry_pending`. The input thread reads these two separately in several places. `settle_entry` loads the pair and then loads `_entry_pending`. `hotkey` loads the pair after `call_from_thread` returns. `no_session` checks `_entry_pending` live, at some later point in the walk, against a `w.pair` that was read earlier.

Each of these is a window. Suppose `settle_entry` sees a null pair, and the interface thread then publishes the pair and clears the flag. The flag now reads false, so the held keys are counted as dropped although the session exists. In `no_session`, the flag can change after `w.pair` was taken, so the rest of a chunk behind a switch can fall to the interface when it should be held. Reordering the interface's two writes only moves the window. The mutex guards the pair and nothing else.

My fix puts the state and the pair into one value, a `Route` with an `Interactive` state (normal, entering, typing, lost) and the pair. The pair is set exactly while the state is typing. `BypassSlot` stores and returns the whole route under its existing lock. That keeps the note about avoiding `std::atomic<std::shared_ptr>` valid, and the old pair is still released outside the lock.

I keep `load()` and a `store(BypassPairPtr)` overload that derives typing or normal from the pair. That way `publish_bypass` reads as before. `clear_bypass` passes an explicitly typed empty pointer so the overload picked is plain. The separate `_entry_pending` goes away rather than being kept in sync, because keeping two sources in step is exactly what failed. The lost state also lets the app drop its own `session_ended_shown_` bool: `session_ended_shown` and the footer in `refresh_footer` read the state instead.

On the pipeline side, every decision must come from one read. I add `take_route()`, which reads the host's route once and treats a null host as normal. Its callers act on that value only. `route_chunk` and `settle_entry` gain overloads that take a `Route`, and the pair-taking `route_chunk` wraps the new one. `Walk` gets an `entering` flag, set from the same read as `w.pair`, both at walk start and after a hotkey switch. `no_session` then tests `w.entering`, not the live host field. In `settle_entry`, an entering route keeps the held bytes. A pair sends them through `route_chunk` with that route. Anything else drops them into `tally_.dropped`. The comments in `BypassHost` and in the app's `enter_interactive` description should say "the route says entering" instead of naming the old flag. The app's code that used to set `_entry_pending` and `session_ended_shown_` probably needs a look too, so that it stores the matching route.

For tests I add `set_route_seam`, a hook that runs right after the route is read inside `take_route`. A test can use it to let the interface thread publish or clear at exactly that instant. The tests should pin down four cases:
- Keys held during entering, with the pair published just after the read, still reach the session on a later settle, not the drop tally.
- A settle that read entering keeps the keys even if the entry ends right after the read.
- After a hotkey switch whose route is entering, the rest of the chunk is held for the entry rather than sent to the interface.
- A lost state behaves like normal mode for routing.